Tests that compile shader programs through these run helpers always get the dialog's arithmetic instruction limit of 63. There is no way to compile under a different limit. Tests need to pick the limit so they can check how a program behaves when the limit is tighter or looser than the dialog's.

Today compileForRun builds a CompileChoices from only the target index and the display index, then calls CompileProgram. The arithmetic limit is therefore whatever CompileChoices holds by default, which is probably the dialog's 63. compileExampleProgram only loads the list, sets its shader and script paths, and forwards to compileForRun, so it has no way to change the limit either. I will add an arithmeticLimit parameter to both helpers and copy it into choices.arithmeticLimit. Its default is 63, so existing callers keep the dialog's value.

I put the new parameter last, after displayIndex, instead of before compileLog. That keeps every current positional call valid. The catch is that a caller who wants a custom limit has to pass compileLog and displayIndex explicitly. The header comment should record the default. I also need to confirm that CompileChoices really defaults to 63, so that passing it explicitly changes nothing. Tests should check that a program over a small limit fails with a message, and that the same program compiles under the default.